Running `import-transponders --new-satellite` twice on the same list should leave the file alone the second time. Instead the second run finds a difference and rewrites the list. The cause is the new satellite's Degree field, written as "0192" but read back as 192. A command whose result is already the file should write nothing and say the list is unchanged.

When ImportTransponders makes a new satellite, it fills the seven satellite fields, taking the name, position and Degree from `made`. For the Degree it copies `made->degree` verbatim, so a table named "Testsat 19.2E" leaves "0192" in the list. The loader reads that field back as the integer 192. So the list after a reload is not the list the import wrote. A second import or save then sees a change where none is meant. The other commands now report an unchanged list and skip the write, but this import never reaches that point.

I could loosen the comparison instead. It is simpler to write the Degree in the form the loader produces: `std::to_string(LeadingInteger(made->degree))`, so "0192" becomes "192". Position stays as it is. The existing test expecting "0192" in the satellite fields has to change to "192". The new edge test, which runs each command twice, should confirm the second import leaves both the list and the backup untouched and prints the unchanged message.